Today quirn-extract compares only pairs of pictures, or two folders pair by pair. The wanted addition is a way to compare many variant pictures against one shared base and get each variant's differing part as its own piece. Each piece can be cropped with its offset recorded, grown to keep soft edges, or written with real alpha, so layered assets can be pulled from a set of screenshots.

TOptions currently holds the general flags, the visual-comparison settings in TVisualOptions, the compression level, the plug-in settings and Files. The comment on Files describes only two layouts: PICTURE1 PICTURE2 OUTPUT.png, or DIR1 DIR2 OUTDIR with --batch. The new base-and-variants mode brings its own settings: the base picture, the output folder, cropping, growing and alpha. I would rather group these in a separate TPieceOptions from cli/PieceOptions.h, kept as a Pieces member next to Visual, than spread more loose fields across TOptions. That follows the pattern Visual already sets, and the code that extracts a pair can take options.Pieces as one unit.

Files now also carries the variant list when --base is given, so its comment has to mention that. Elsewhere, the parser has to fill Pieces. Run sends the program to RunSet whenever Pieces.Base is set and --list-plugins is not given. ExtractPair reads alpha when Pieces.Alpha is on. Tests should cover the parsing of each new flag and the limit of 0 to 64 on --grow. They should also check that a crop with nothing kept writes no file and that --stats reports the crop box.